Today the catalog read's time budget covers only the row-count phase, which starts its own clock after the structure queries finish. The budget should cover the whole catalog read, for SQLite, PostgreSQL and MySQL alike. That way a slow structure read leaves correspondingly less time for counting, and the read as a whole stays within what the caller asked for.

Each counting entry point takes the CatalogReadOptions and builds its own CountClock from it. So the budget starts ticking only once count_sqlite_tables, count_pg_tables or count_mysql_tables begins. Whatever the structure queries spent before that is never charged against it. I want the clock created once, at the top of each read_*_catalog and SqliteConnection::read_catalog, and then passed down. Changing the signatures to take a const CountClock& expresses that directly. I prefer this to passing an elapsed offset inside the options or adding a start time to them, because that would duplicate what the clock already does.

This only works if may_count and next_limit are const members, since the pass helpers in the pg and mysql counters now take the clock by const reference; that needs a look. The headers' declarations change along with the definitions. A test should pin down that a structure read consuming most of the budget leaves tables uncounted, with row_count absent.